The editor context-menu handler and the script/template entry menu code are full of bare numbered step comments ("// 1.", "// 2." and so on) that tell a reader nothing. Other main-window sources carry the same markers. Please remove the markers that add nothing, and turn the useful ones into short comments that say why the code does what it does. The two points that need explaining are that each popup replaces the previous menu copy, and that only entries naming a script or template get a menu. Behaviour must not change.

On_EditorContextMenu hides ActionFloatingAllowDocking and returns early for any area outside 0 to 2. For area 0 it stores the popup position and the sending widget on gCurrentEditor's page, as contextMenuPoint and contextMenuView. For each area it then deletes the old entry in m_editorMenuCopies and builds a fresh copy. Areas 1 and 2 first ensure the address or ruler menu exists. ShowEntryMenu creates entryMenu on first use with the edit action. It looks up the action under the cursor and gives up when there is none, when its tooltip is empty, or when gConfig is missing. It then resolves the path from the script or template record, stores it in MenuEditFilePath and pops the menu up. None of the numbered markers on these steps explains anything.

I want to keep comments only where the reason is not obvious from the code. The first is at the top of the context-menu handler, where the delete-then-copy pattern needs explaining: each popup shows a fresh copy and the previous one goes. The second is on the area-0 branch, where the page records the point for the commands in the menu. The third is on the entry lookup, since the tooltip check is what limits the menu to entries that name a script or template. The steps that ensure the address and ruler menus, the lazy creation of entryMenu and the final popup read clearly, so their markers just go. Renumbering the markers or expanding every one into prose would keep the noise. The same cleanup belongs in the panel-grouping and reload-on-disk code, keeping the comments that already carried a reason.

Only comments change, so no test should notice anything. The file should compile as before, and the context menus and entry menus should behave exactly as they do now.